In the solution detail screen, a long author unit, such as a full hospital party-branch name, does not fit in the unit line of either the full header or the compact one, so users can't read it. Long units should scroll within that line. Short ones should stay still. Both headers should behave the same way.

Right now the compact header in makeHeaders builds unitLabel_ as a plain ui::Label with a 13-point system font and color999. The full header view builds its own plain label at 12 points. So a long unit just overflows its room. I want the two headers to share one construction, so I'm adding a static factory on VQFriendCircleSolutionDetailHeaderView. It returns a ui::MarqueeLabel with the color and the scroll settings: rate 25, fade length 10, trailing buffer 30. Each header passes in its own font. Copying the setup into both places would let the two drift apart. The member types in both headers have to become MarqueeLabel, and this file needs the MarqueeLabel include.

A test should cover both headers. It should check that a short unit doesn't scroll and a long one does. It should also check that the picture stays the same during the initial pause after restartLabel, then changes. After 2.5 seconds in total, the scroll offset should be 37.5, which matches 25 points a second over the 1.5 seconds after the pause.